The automatic reprint rules file holds a folder line and then minimum, maximum and reduction numbers. Today these numbers are read with no check. A number outside its sensible range is used as it is, and a word that is not a number quietly becomes 0. Saving the rules page also writes whatever was typed. Both loading and saving should hold each number to its range: bring an out-of-range value into range, and keep the value in force when the word is not a number. Each such correction should be told to the operator in the hint line and in the run log, so that bad rules do not slip through unnoticed.

Right now ReadReprintRulesFile takes the first blank-delimited word of lines 1, 2 and 3, cut to MaxNumberWord characters, and passes it through DecimalValue. The header comment says the result is 0 when the word is none. So "abc" or a huge value goes straight into the rules in force, and nothing is reported. SaveReprintRules returns only a bool, false when a text is empty, and rewrites the file from the texts exactly as typed. The system settings already solve this problem through SettingCheck, with CheckNumber and NumberSetting ranges giving a value and a message, and their load messages reach the hint line. I want the reprint numbers to go through that same check and not get a separate clamp.

The reader therefore needs to know the value in force, because a word that is not a number falls back to it. For the program's own file the default argument is CurrentReprintRules(). For another program's file, the one the face-counting tool reads, the default is a default-constructed ReprintRules. Each message joins a messages list on StoredReprintRules, which needs QStringList. LoadReprintRules writes each message to the run log and keeps them for ReprintRulesLoadMessages, so PrintManager::Load can join them with the system-settings messages into a single hint.

Saving needs more than a bool. The page should show the value actually used, so SaveReprintRules returns a struct holding saved, the texts as written, and the messages. It keeps an explicit operator bool so existing callers that test the result still compile. The file is now rewritten from the values used, not from the raw texts. Tests should pin four things for the settings ranges (SettingCheck): that an out-of-range stored number is clamped with its message, that a non-number keeps the value in force, that a missing line gives nothing, and that each message appears once in the run log and not again on every reload.